The application's shared state record has grown into one flat mix of unrelated things: the machine's drives and screen, the services the application owns, windows the interface exposes, and a loose set of callback slots for first-run agreements, help, online state and the timeline viewer that each caller fills separately. Its reset clears fields one at a time and can miss new ones, and its comments disagree about the screen size after a reset. I want the record organised by what each part is for, the application's behaviour reachable through one place, and a reset that reliably returns everything to start-up state.

Today VL_APP_SERVICES holds everything in one level. The CD-ROM drive list, disc cache, installed profile path, screen size and class, program folder and palettes sit beside the owned service pointers (search engine, reference factory, preferences, thumbnails, dictionary, sticky notes, audio player, cloud). They also sit beside UI pointers such as pCurrentView, pMainMenuWnd and pMediaPlayerWnd, and beside a row of function pointers: pfnPreferencesDialog, pfnFirstRunAgreements, pfnWinHelp, pfnRefreshOnlineState, pfnCloseTimelineViewer, pfnPassToTimelineViewer and pfnOpenOnlineResource. CVLApp wires some of these up in its constructor and in InitInstance, and it also fills MainMenuState's pfnLaunchSuiteMenu and pfnMonthsSinceUpdate. So the application's behaviour is spread over many independently set slots, and any of them can be left NULL.

The cause is that each new need added another field or another callback. ResetAppServices then mirrors the struct by hand, clearing each field in turn, and a new field is easy to forget. The comments have already drifted. The struct comment says ResetAppServices measures the screen again, while the reset comment and the code set width, height and class to 0.

I'll split the record into three parts by role. env (VL_APP_ENVIRONMENT) holds what start-up learns about the machine and program, owned (VL_APP_OWNED_SERVICES) holds the long-lived services the application deletes at exit, and ui (VL_APP_UI) holds windows and flags others look at. The callbacks become one pHost pointer to a CAppHost interface, which CVLApp implements and installs with SetAppHost. One could keep the function pointers and just group them, but an interface lets the application supply all the behaviour in one place, with a plain host when none is set. It also removes the need for free functions like RefreshCloudState and LaunchAppSuiteMenu that only forward to the cloud or the app.

The reset then works on the whole record. It asserts that no profile path is installed and frees the resource library first, because the library is not released just by making the fields anew. Then it makes every field anew and runs the same environment measurement as first use, so the drives are rebuilt and the screen is measured again. The <new> include suggests the rebuild constructs the record again in place; I'll check that. To allow that, AppServices stops using a function-local static built by a lambda and uses a namespace-scope pointer filled on first call, with the drive and screen set-up moved into MeasureEnvironment. The record is still never destroyed, since static destructors may still ask for it. Making anew also deletes the palettes through their destructors and clears pHost. The CVLApp destructor unregisters itself only if it is still the current host, so it won't clear a host someone else installed.

Every caller that reads services.field has to move to the env, owned or ui sub-record: the getters, IsMainMenuShowing, RunStartUp's program folder and service creation, and the bF1Help flag. Callers of the removed function pointers have to go through the host instead, and MainMenuState's two callbacks go away. I still need to look through the frame and shell code for every use. I'll also check whether the new IsOffline wording, which reports offline only when an online manager exists and says it is not connected, matches what each caller of the old CloudNotConnected expected when there is no online manager. The duplicate per-file kProductSection constants can give way to one shared VL_PRODUCT_SECTION while I'm there.

A test should install values in every sub-record, including palettes and a host, call ResetAppServices, and check that all pointers are NULL and the disc cache is empty. It should also check that the drive list and screen size match a fresh measurement rather than being 0. Another test should check that destroying a CVLApp that is not the current host leaves the current host in place.